When the meet file is damaged or can't be read, the recordset layer reports the engine's message and carries on. Writes can still be reported as stored into a broken file. A row that fails to read is treated as if it had been deleted. Instead, such failures should surface as damage, further writes should be refused with that reason, and read failures should no longer pass silently.

Today failEngine in CVelADORecordset only formats the engine's last error and passes it to fail. It never checks whether the file is damaged, and it never tells the connection that something went wrong. readRow is worse. Any step result other than SQLITE_ROW marks the slot kGone and returns. A corrupt page or an I/O error therefore looks exactly like a row deleted since the last read, and nothing is reported. The connection now runs a quick check after a failure and keeps any damage reason. Its statement() and Execute refuse writes on a damaged file. The recordset has to take part in this.

In failEngine, if the connection already knows of damage, I report that reason instead of whatever the engine said last. Otherwise I capture the extended code before calling fail, because the check runs its own statement, and then call checkAfterFailure with that code. This probably needs the recordset to have access to that private member. In readRow, SQLITE_DONE still means the row is gone. Any other code goes through failEngine("read"). Tests should cover three things: a corrupt file must produce the damage message, the connection must refuse writes afterwards, and a truly deleted row must still be marked gone with no error.